The preset list's path lookup, `indexOfPreset`, needs to judge a stored full path by where it actually ends up. A path inside the preset folder that contains ".." but still lands inside it should find its preset. One whose ".." climbs out of the folder should fall back to Init. Also, after Init.mzrp is deleted and the list refreshed, "Type A\Clean 9.mzrp" should still resolve to entry 2. Saved sessions must keep finding the right preset.

The current test builds its ".." case with `root.getChildFile ("Type A/../x.y.mzrp").getFullPathName()` and expects Init (4). `getChildFile` probably collapses the "..", so the string handed to `indexOfPreset` may never contain a raw "..". In that case the case does not test what its comment claims. I want the test to pass the literal text a host might hand back. So I'll build the strings by joining `root.getFullPathName()` with "/Type A/../x.y.mzrp" and with "/../x.y.mzrp". The first resolves to x.y.mzrp inside the folder and should give 5, the same as the plain full path. The second leaves the folder and should give 4.

This means the lookup must normalise the path before checking that it is inside the folder, rather than refusing on sight of "..". The backslash relative case "Type A\..\x.y.mzrp", the foreign Windows full path and "/etc/x.y.mzrp" keep their expectation of 4. After Init.mzrp is deleted and `refresh()` runs, the expectation for "Type A\Clean 9.mzrp" moves from 1 to 2. Entry positions should probably stay put even when the Init file is gone, and I need to check how `refresh` builds the list to confirm that. The test should pin down both ".." outcomes and this stable index, while "Unknown.mzrp" still gives -1 and an empty combo box.